The agent store can write the customs agent's row and his offices, but it cannot hand the stored agent back. Any window that needs the current agent has to run its own query against AA and make sense of the rows itself. The save functions are also named after wizard pages ("page 1", "page 2") rather than after what they store. The store should offer one way to read the stored agent, or report that none is stored, with read errors passed on and not swallowed. The save entry points should be named for the data they save.

Today the store has saveAgentPage1, which takes an AgentPage1, and saveAgentPage2, which takes the additional offices. Both run inside inTransaction. There is nothing that reads the agent back. The page-based names tie the store to the wizard's layout, not to the data. I am renaming them to saveAgent over an AgentRecord and saveAdditionalOffices. StoredAddress moves into its own header. Every caller of the old names and of AgentPage1 still needs a look and an update. inTransaction probably now lives in a separate Transaction header, so I include it here.

For reading, I add loadAgent, returning a Fallible of an optional StoredAgent. This follows the shape that representativeExists and loadRepresentative are getting. An error on the select comes back as the error itself and is not turned into "no agent". An empty table gives nullopt. The values stay as QVariants, as the engine holds them, so a null column stays distinguishable from an empty string.

A damaged store may hold more than one AA row. The header comment sets the rule: identity (Patente through Adscripcion) comes from the last row, and Aduana1..3, NoAduanasAut and SinHistorico come from the first. A single query gives me both rows, and with only one row they are the same row. Tests should pin down that a select error surfaces as an error and that an empty AA gives nullopt. They should also check that with two AA rows the identity fields come from the last row and the offices and flags from the first.